The variation-check ticket can only enter a new line or replace an existing one. There is no way to check the whole variation against a line I mark: see how many stored lines reach each hit level, and have the variation list point to those lines. Please add a check mode to the ticket. It should open on its own or with numbers already marked, and it should handle bonus numbers. Each number should get a tooltip. The first check of an example wheel should explain what is being checked. Without this, nobody can judge how well a generated wheel covers a given line.

Today TBontEllSzelveny has two modes, entering a new line and modifying the selected one. ModBeallitas picks the caption and tooltip for one or the other. SzamClick marks a number, recolours the panels, sets the buttons and refreshes the info text. EllenorzesKijelzes builds that text with BontEllInfoKeszites from the marks and the list view, and nothing leaves the ticket. The number panels have no tooltip. Bonus marks are not coloured differently from ordinary marks, and the ticket's marks have no bonus slots sized to the game.

What is wanted is a third mode, BontEllEllenorzes, that checks every stored line against the marks. The result has to be shared, because the variation list needs the per-hit-value counts and the marks to run its own search panel. So the counting belongs in VariacioVezerlo, not in the ticket. The ticket hands its marks to vezerlo_.Ellenorzes and reads the counts back through BontEllTalalatok(). The controller announces ellenorzesKesz, and EllenorzesTorles announces ellenorzesTorolve. In the entry modes I keep the counting local, so the controller's state stays tied to an actual check. BontEllInfoKeszites therefore takes the counts as an extra argument, with an empty array when nothing is marked.

Starting a check comes through a new ellenorzesKerve signal. EllenorzesInditas switches the mode, then marks the given numbers and bonus numbers as one batch, using modifier 50 for the bonus ones. It recolours the panels, takes an optional window caption, and checks once at the end. In check mode there is nothing to store, so the clear button just restarts the check, and GombBeallitas is skipped for clicks. ModBeallitas also sizes PotSzamok from game().PotSzamok, clamped at zero, so bonus marks always have slots. The caption depends on whether bontasEgyseg().Peldabontas is set, switching between the example-wheel check and the plain variation check.

Several edge cases need handling. An empty set of marks must not search the list. In that case EllenorzesKijelzes clears the controller's check and disables TorlesGomb. A generation run changes the lines under a check, so futasIndul has to end it through Torles, and Torles clears the controller's state as well when the ticket is visible. Panels marked as bonus get the SzeletPluszBetu font colour; bonus marking is checked before the ordinary one. When a Shift click fills the last bonus slot on the program's own database, the ticket shows the plus-number tip, unless it is suppressed in the settings. The example-wheel explanation should appear once per mode reset, guarded by peldaTippVolt_, and only while settings().UzenetekLog[0] allows it. The answer from HasznosInformacio is written back to that setting. During a batch (koteg_) individual clicks do not trigger checks.

Outside this file, the controller gains the start, check and clear entry points and the signals. The variation list adds an Ellenőrzés button and a search panel that follows ellenorzesKesz and ellenorzesTorolve; it opens itself if it can. The drawing list gets a similar panel. The per-number tooltip text comes from BontEllSzamTipp with the marks and the list view. Its line breaks are converted from \r\n to \n for Qt.

Tests should pin down several behaviours. After marking numbers in check mode, the controller's counts should match BontEllTalalatok computed directly from the marks. Clearing, a mode change and a run start should all empty the controller's counts and emit ellenorzesTorolve. A check started with bonus numbers should put them in PotSzamok, not in the ordinary marks. With no marks, the clear button should be disabled. The entry modes should produce the same info text as before and should not touch the controller's check state.